When a request object is destroyed while its HTTP answer is still being handled on the network thread, that handling runs the derived request's ParseResult. By then the derived members have already been destroyed, because only the base destructor waits for the answer. Destroying any request mid-answer has to be safe for every request type.

Today RequestBase's destructor calls ReleaseHttpRequest first. That deletes `http_request`, and deleting it waits out an emission in progress on the network thread. The trouble is timing. C++ runs derived destructors first, so by the time RequestBase's body runs, Expand, Record, GetSongLink and the other derived classes have already destroyed their own members. A completion handled on the network thread calls the derived ParseResult and writes into those dead members. The wait only happens in the base, which is too late.

No base-class hook can run early enough. So I'll make the helper protected, rename it StopHttpRequest, and document that every derived class must call it first in its destructor. Each defaulted derived destructor then becomes a call to StopHttpRequest. That includes the test doubles GreetingRequest and ProbeRequest, since they override ParseResult too. The base still calls it; once the member is empty the early return makes that a no-op. BeginRequest and PostFailedCompletion use the renamed helper. A test should destroy a request while ParseResult is blocked on the network thread and check that the destructor waits and no freed derived state is touched.